The Python `polish_genomes` entry point can only improve a genome with its local moves (radius, rounds, edge splitting). The search core now also supports key-path exchange on tree-shaped genomes, which can get out of local optima that the local moves cannot escape, but Python callers have no way to ask for it. I want `polish_genomes` to accept a boolean keyword `exchange`, off by default so existing callers see no change, and with the docstring and signature text saying what it does. It should accept truthy values the same way `split_edges` does.

Today `polish_genomes` parses up to five arguments with the format "OO|OOO" and the keywords genomes, cost_map, radius, max_rounds and split_edges. It then fills a `localsearch::PolishOptions`. For `split_edges` it calls `PyObject_IsTrue` inline, throws `nb::python_error` on a negative result and stores the boolean. `PolishOptions` now has an `exchange_paths` field that `polish_genome` reads to decide whether to alternate Polisher runs with `exchange_key_paths`. Nothing in the binding sets that field, so Python callers always get the default.

I add a sixth keyword, "exchange", and the matching "O" in the optional part of the format string. The exchange object is parsed into its own pointer, so positional callers can pass it sixth. The field is only assigned when the caller supplied it, so the options default stands when it is absent. The docstring describes that default as False. I now need the same truth conversion twice, and duplicating the `PyObject_IsTrue` block would be noisy. So I pull it into a small `truth(PyObject*)` helper next to the other converters like `to_method`. It keeps the behaviour for split_edges exactly: it propagates the Python error when truthiness raises and otherwise returns value != 0. I deliberately use Python truthiness rather than demanding an actual bool, to match split_edges.

The exchange step itself only acts on trees: `build_adjacency` returns false for cycles, self-loops or dangling edges, so exchange quietly does nothing there. The loop in `polish_genome` is bounded by `max_rounds` and stops when an exchange round changes nothing. The radius and max_rounds handling in the binding stays as it is. The signature line in the method table has to list `exchange=False`, and the description should mention that exchange works on trees.

Tests should pin down the following:
- Omitting `exchange` gives the same costs as before.
- `exchange=True` never yields a higher returned cost than the plain polish on the same input and keeps connected genomes connected.
- Passing an object whose `__bool__` raises surfaces that exception for both `exchange` and `split_edges`.
- Passing the argument positionally as the sixth parameter works.
- An unknown seventh argument is still rejected by the argument parser.